When the program is started with a game file on the command line and the file's path contains spaces, the path arrives split into several arguments. The game should still open. The pieces should be treated as one path, rejoined with single spaces. If that path names no file, or there are no arguments at all, startup should carry on quietly and leave the current game and its file name untouched.

Launching with a path such as "a b c.game" gives three arguments: "a", "b" and "c.game". The current startup code probably does not treat them as one path, so the game is not loaded. I want the main window to take the whole argument list, join it with single spaces and open the result only if a file exists there. Trying each argument as its own file would be wrong, because every piece is part of one path. Asking users to quote the path does not help either, since they usually launch through a file association or shortcut. The known limit is that runs of several spaces, or tabs, cannot be recovered after splitting. Single spaces are the common case, and that is all the behaviour promises. With an empty list there is nothing to open.

The test saves a one-play game to "a b c.game" and resets with FileNew1Execute. It then feeds the split arguments, with the first one made absolute through program.path. For the real file, the play log must have one entry and team A must have two points. For a missing "d.game" and for no arguments, both must stay at zero. In every case CurrentGameFile must still be the saved path, so a failed open must not overwrite the remembered file name.